The reader watch thread sometimes misses a wake-up. When a line changes or a reader is found gone, the watch should look right away. Instead it can sleep through the whole idle interval before noticing. Shutdown can stall the same way while it waits for the watch to see the stop request. Pokes and stop requests should reliably wake the watch. Probes must still never hold up whichever thread is doing the poking.

Today Watch takes watchMutex_ once and holds it for its whole life. It releases the lock only inside watchCv_.wait_for, so the lock is held through every probe. Because of that, PokeWatch sets the atomic watchPoked_ and notifies without taking the lock; taking it would block the caller behind a probe. The shutdown path likewise sets stop_ and notifies without touching watchMutex_. This leaves the classic lost-wakeup window. The watch evaluates its predicate under the lock and finds nothing. Before it actually blocks, another thread sets the flag and calls notify_all, which reaches no waiter. The watch then sleeps for the full timeout, up to kIdleWatchMs when not in attention mode.

The fix is to make every flag change go through the mutex, which in turn requires that the watch hold it only around the wait. I reshape Watch so the unique_lock lives in a block around wait_for, the clearing of watchPoked_, and the stop_ check. The reader loop and probes then run unlocked. PokeWatch sets watchPoked_ under a lock_guard before notifying. Since the watch no longer holds the lock during a probe, the poking thread only waits out the brief moment the watch spends entering its sleep. For shutdown, stop_ is probably set under a different lock. Rather than move it, I take and release watchMutex_ after setting stop_. The watch then either has not checked yet, and will see stop_, or is already asleep and gets the notify.

A poke that lands during a probe stays set. It wakes the next idle wait at once. During an attention wait of kWatchMs it is ignored as before, then cleared. A test should poke repeatedly in a tight loop and check that each one is noticed well before the idle interval elapses. It should also check that shutdown joins promptly.